Tests and code refer to message boxes by bare string numbers such as 30038, 30004 and 30040. These are hard to read and break silently if the numbering shifts. Message ids should have readable, shared names, and translation support should live with the other text code, not the shell.

Today the language test checks that choosing a language from the settings menu shows message 30038, which tells the user the choice takes effect at the next start. The card-back tests compare against 30004, 30056, 30040 and 30007. Each of these numbers has to match the string table by hand, and at most a comment hints at what it means. I will give these message ids named constants in engine/strings.h and have the tests include that header, so the test and the production code read from one definition. The literal 30038 becomes kMsgAutoStartNext. I also want the translations header under text/ rather than shell/, and back_set.h under shell/extras, so those includes change too.

The values must stay exactly the same. A test should still pin down the right message, and if a constant differed from the old number, the tests would only check the new mapping. The translations move probably means updating every other file that includes shell/translations.h. After renaming, I want to confirm the constants' values against the string table, and that the language test still expects the UI language to stay unchanged until restart.